A negative factor `f` in `ssim_options` should be honored, not ignored. Today only a positive `f` overrides the scale, so a negative one quietly falls back to the automatic scale chosen from the image size. That surprises callers who asked for no decimation. Any nonzero factor should be used as given, with anything below 2 (negative included) meaning full size. Only 0 should select the automatic scale.

Right now `ssim_index` computes an automatic scale from the smaller side divided by 256 and replaces it only when `opts->f > 0`. A negative `f` is treated like 0, which is what the header's options promise. I want to change the condition to `opts->f != 0` so a given factor is taken as it is. A negative scale must then never reach the decimation code. So the byte-reading fast path should trigger on `scale <= 1` instead of `scale == 1`, and it returns before the float copies are made. The existing clamp only triggers for a scale larger than the smaller side, so it does not affect negative factors. Past that early return the scale is always above 1, so the `scale > 1` guard around the lowpass and `decimate` block becomes redundant and can go.

The oracle `SsimIndex` in the tests needs the same `!= 0` rule so the two still agree. The header comment also has to describe the new meaning of `f`. A test on a 400 by 400 image, which the automatic rule decimates by 2, should pin down three things. Factor 1 must differ from automatic. Factor 2 must equal automatic bit for bit. Factors -1, -2 and -1000 must all match the full-size result.